Opening a zip whose end record declares far more entries than the file could possibly contain (a zip64 record claiming 0x7FFFFFFE entries, for instance) is accepted. The extractor then sizes its work by that count, instead of refusing the archive. We want such an archive refused when it is opened, with its own clear result code and text, while any archive whose count fits keeps opening. Separately, a temporary file that is still being extracted should not be taken for a stale leftover and swept away before it gets its final name.

In `CZipExtractor::open` I move to the first file, record its central-directory position in `m_positions` and carry on with `m_count` as the end record gives it. The minizip layer refuses some absurd counts itself: a zip64 count of 1<<40 already comes back as `ZipCorrupt`. Anything under that limit is trusted, so a tiny file can make me size things for billions of entries. A fixed ceiling on the count would be arbitrary and would reject large real archives. Letting an allocation fail would give no clear report.

The better bound comes from the archive itself. Every central header is at least 46 bytes, and the directory lies between the first header (`pos_in_zip_directory`) and an end record of at least 22 bytes. So the room is the source size minus start minus 22, clamped to zero, and the most entries that fit is room / 46. A larger count gets `ZipTooManyEntries`, a new code in the header with text saying it declares more entries than it can hold, and the open is closed. I compare by division, not multiplication, so nothing overflows. Tests should pin 0x7FFFFFFE, 30 000 000 and 65535 as refused, 2 against a single-entry directory as refused, 1 as accepted, and 1<<40 still as `ZipCorrupt`. Each case runs from file and from memory.

For `extractToFile`, I take a non-blocking exclusive `flock` on the temporary as soon as it is created. The lock belongs to the open file description, so I keep it alive with an `F_DUPFD_CLOEXEC` duplicate, because the first descriptor is probably closed before the rename. I close the duplicate only after the rename or unlink. Whatever sweeps stale temporaries still needs a look to confirm it tests this lock.